The handlers for opening a remote folder and for changing permissions on remote entries are registered by the main window, which the worker then calls back into. The engine should serve these two commands itself, the way it already serves the other FTP session commands. Only the Frontend should reach the screen.

Right now TForm1 registers the remote worker's handlers for cmd::OpenRemoteFolder (through connectRemoteNavigation, which connectNavigationWorkers calls) and for cmd::Chmod (through changeRemoteModes, which connectFtpDialogCommands registers). Both reach into engine_->session() and call window methods such as setPanelsEnabled and unmarkRow directly. Engine::serveFolderCommands already owns the session's other folder commands and raw commands, and those touch the UI only through frontend_. I will move both handlers there and keep the behaviour the same.

I will keep the early return when FtpPanel is 0. I will keep the loop's stop conditions: ChmodAnswer == 2, stopRequested, or a failed Chmod. I will keep the per-entry changedMode and the ServerWait reset before the relist. JobFrame and ServerWait will take frontend_ in place of the window. This probably needs setPanelsEnabled and unmarkRow on the Frontend, which still needs a check. The two private declarations leave TForm1, and the job_frame and permission_mode includes move out of the dialog code. A test should check that chmod still unmarks each row and relists once, and that it stops at the first failure.